Department numbers typed as free text are not checked before they reach the printer. Text like "abc", "-3" or "150" becomes 0 or a value the printer's 1..99 department table cannot hold. The department dialog and the receipt dialog should refuse such input with a clear message naming the field, and send nothing.

Today the department dialog turns the number text into an int with LeadingInteger and casts it to uint8_t. The only check is whether the text is empty. So "abc" becomes department 0, a negative number wraps into a byte, one past 99 passes as it is, and the request goes out anyway. The receipt dialog's department field is a plain text control, so it has the same gap.

I want one place that says what a department number is: its leading integer, from a minimum (1 by default) up to kDepartmentNumberMax, 99. The numeric fields already use NumericRule, so I build that rule with ConfigureInteger instead of writing a second range check. The error message via FieldValueMessage and the rule's Reading then agree with what the other fields accept. Reading takes a wide string, so I widen the bytes one by one. That is enough because only ASCII digits, signs and spaces count, and the text may be Windows-1251. The get and set problem checks, OnGet/OnSet and the receipt's NumbersReady all need to use it. Tests should cover "7abc" giving 7, "", "abc" and "-" giving none, 0 and 100 being rejected, and 1 and 99 being accepted.